Looking up a table's field by name walks every field with a Unicode-aware case-insensitive comparison. A whole-row SELECT also rebuilds its quoted column list each time it is prepared. Both are hot paths for every table use. Field lookup and row-column lists should cost almost nothing after the catalogue reads a table, and results must stay the same.

Right now TableInfo::fieldIndex loops over definition.fields calling sameName on each one and throws FieldNotFound when nothing matches. The table code has a local selectColumns that concatenates the quoted identity column with every fieldColumn. It runs on every readById, first and readByKey prepare. Nothing is cached because TableInfo is a plain value. I want the catalogue to build the lookups once, when it finishes a TableInfo, and hold them behind a shared_ptr to an immutable struct. Copies stay cheap that way, and a hand-made TableInfo simply has none.

For lookup I'll use a small open-addressing table of (hash, position), kept at most half full. The hash is taken over ASCII-lowercased bytes, so buckets store no strings. A hash hit is confirmed against the definition's own name. Anything the table can't answer falls back to the old walk. That covers names only Unicode folding matches, and a copy whose fields were edited afterwards, so I also bounds-check the position. rowColumns returns the cached string only while the field count still matches, otherwise it rebuilds. Since that check only compares counts, a copy that renames or swaps fields and keeps the same count would still get the cached list. So the contract is that such a copy resets lookups to none.

Tests should cover mixed-case and accented names, near-miss and empty names, a copy that has been reordered and shortened, and cached rowColumns equal to the freshly built string.